The program takes no command-line arguments today. `main` ignores whatever is passed, so there is no place to accept options or reject bad ones. I want arguments read and checked at startup. A bad command line should end the program with a status before the terminal is changed in any way, so the user's terminal stays as it was.

Right now `main()` takes no parameters and goes straight into building a `zorkat::terminal::TerminalSession` on STDIN_FILENO and STDOUT_FILENO inside a try block. Any argument handling has to run before that point. If a usage error were found after the session is built, the terminal would probably already be switched into whatever mode the session sets. I'll make `main` take argc and argv and pass them to a separate parsing step in a new CommandLine header. That step returns either an exit status or a `RunOptions` value, held as a variant. Any help or error text goes to std::cout or std::cerr, which are passed in, so a test can capture them.

If the result holds an int, `main` returns it right away. Otherwise it pulls out the options. Nothing uses them yet, so they're marked [[maybe_unused]].

Tests should cover several things: an empty argument list yields `RunOptions`, an unknown option yields a nonzero status with text on the error stream, and help output goes to the out stream. The exact options and messages still need settling in the new file.